Pictures in exported PDFs (graph, table, apparatus drawings) come out blurry, with fuzzy lines, because they get stored with lossy compression. They are line drawings and should stay pixel-exact in the PDF so that printed and saved documents remain crisp and readable.

Today PainterPage sets up its QPainter with only Antialiasing and TextAntialiasing before it scales to twips. When the target is a PDF, Qt's PDF engine may embed drawn images as JPEG, which suits photographs. Our pictures are drawings with hard edges, though, so compression artifacts smear their lines. The narrowest fix is QPainter::LosslessImageRendering, set once in the PainterPage constructor. Every picture drawn through that painter then stays exact, and none of the image-drawing call sites has to change. Converting the images or re-encoding them myself would be more code for the same result. On a raster or printer device the hint should do little harm, since it only asks the engine to avoid lossy image encoding.

The existing PdfPrinterTest case already writes a two-page dosage.pdf. I'll keep its contents in a QByteArray and check two things before parsing. First, that an image object is present ("/Subtype /Image"), so the assertion isn't passing only because no picture was written. Second, that "/DCTDecode" never appears. Then the PdfReader checks go on as before.